Restoring a book from a backup currently takes the backup kind as a folder-name string such as "Reserv", "Yesterday" or "Week". Callers and tests pass raw text, and the restore question picks its wording by comparing against folder names, so a typo or unknown string silently falls through to the default wording or a missing-backup path. The restore entry points should take the backup kind as the typed value the data store already uses. The leftover argument-reading overload of the book chooser should also go, so callers pass the first program parameter explicitly.

Right now BookChooser::restoreBackup and the private restoreSelected take a QString kind. The three restore buttons turn a BackupKind into a folder name with DataStore::backupFolder before passing it on. kindAdjective then compares that string against backupFolder(Yesterday) and backupFolder(Week) to choose the adjective, and the tests pass literals like "Reserv" and "Week". The type is converted to a string and then compared back, and the compiler can't catch a wrong name.

I'll change both signatures to take BackupKind, which means the header needs store/data_store.h. restoreBackup converts to the folder only where it builds the path through DataStore::backupPath. kindAdjective becomes a switch over the enum with Reserv breaking out to the "текущей" default, so a new kind gets a compiler warning and doesn't silently fall through. The comment loses its list of folder names because the enum now documents the kinds. I'm also dropping the choose(path, bookIndex) overload that read QCoreApplication::arguments() itself. Its callers probably need a look to make sure they pass firstParam. In the same sweep, makeBackup call sites in other code move to the kind-only form.

The tests should pin down what already holds with the typed argument. A Reserv restore answered Yes replaces the database and makes two requests of the user. A failed restore reports an error and leaves the database alone. Answering No leaves the rows untouched. A missing Week backup reports "Копия базы данных не найдена" after one request.